Several time-effect test suites (hitchplay, lagborrow, framequilt and probably others) each carry their own copy of the same scaffolding. Each builds a render request for one frame of a sequence with the output handed over. Each has a helper that checks the render made a single whole copy. Each has a near-identical test where a cancel fires while one frame of a sequence is being rendered. These copies drift and make new time effects costly to test. I want that shared behaviour expressed once, in the common effect-test base. The per-effect tests should keep checking the same things: services called, error returned, nothing left checked out, pixels.

In this file, RenderFrame fills a host::RenderRequest by hand. It takes the input from FrameSequence(first, last, width, height, deep) and sets deep, frame, totalFrames and outputFill = kHanded, then calls Rendered. ExpectWholeCopy compares DrawingCalls(calls) against a single CopyText(width, height, {}, {}). The cancel test arms a FrameSequence callback so that the read of frame 3 calls TestHost().Cancel() while frame 3 renders. It then loops frames 0..4, clearing the cancel after each one and checking for no leaks and no host error. Other frames must be ok with kShown services. Frame 3 must return PF_Interrupt_CANCEL with only checkout_param and copy, and its output must be all FramePx(3, false). Lagborrow and framequilt have the same shapes with different numbers.

I'll move three pieces into the shared fixture. RenderSequenceFrame builds the request, with totalFrames defaulting to 0, which means the sequence's length. ExpectWholeCopy moves there unchanged in meaning. ExpectCancelStopsItsFrameOnly takes a SequenceCancel struct plus a callback. The struct names first, last, size, totalFrames, the last frame rendered, the cancelled frame, the read that cancels, and the expected service lists. The callback runs only on the cancelled render, so each effect can still check its own pixels, such as "the input stands in" here. A struct with designated fields is easier to read than a long run of ints. Framequilt is why cancelledFrame and cancelAtRead must be separate: its frame 3 cancels on the read of frame 5. Lagborrow passes totalFrames 0, because it never set totalFrames before.

Not every suite checks services on the frames that are not cancelled; framequilt's old loop didn't. So an empty service list means "not looked at" instead of "expect none". This file's local ExpectWholeCopy goes away, and lagborrow's ExpectInputCopied call sites are renamed to the shared name. The base header now needs the copy_calls and frame_sequence includes.

For coverage, the rewritten hitchplay test should still check each frame for no leaks and no host error. Frames 0, 1, 2 and 4 must be ok with kShown. Frame 3 must be PF_Interrupt_CANCEL with checkout_param then copy, and its output must be frame 3's pixels. The existing whole-copy checks should keep passing unchanged through the shared helper.